Making a new field image is slower than it should be. Every pixel is set to opaque black one at a time, and every render that takes a scratch image pays for it. Copies pay for it too, even though their pixels are overwritten right away. I want black images to be made faster, and images that get overwritten whole not to be blackened at all. The test host's allocation should stay in step with the real host's behaviour.

Today newFieldImage loops over the count of pixels and memcpy's BLACK_PIXEL into each 4-byte slot. copyImage calls it and then memcpy's the source pixels over the lot, so that first pass is wasted. I plan to pull the fill out into a function that sets `count` pixels from a byte pointer. When wchar_t is the pixel size and the pointer is aligned for wchar_t, it hands the run to wmemset with the black value reinterpreted as a wchar_t. The library fill stores whole registers and does not read memory first. Otherwise it falls back to the per-pixel memcpy. newFieldImage gains a `black` flag, default true, so that copyImage can skip the fill. The recording test host has its own doubling-memcpy fill; it should call the shared one so that it does what the real host does.

The risk sits in the edges. An unaligned start must take the slow path. Counts of zero, small counts, and counts around the register widths must not write past the end. The pixel's byte order must come out the same as BLACK_PIXEL stored by memcpy. The test should fill a buffer of sentinel bytes at offsets 0, 1, 2, 4 and 12 and at several counts. It should then check that every byte inside the run equals the matching byte of BLACK_PIXEL and that every byte outside is untouched. It should also check that an image made with black set to false still gets its whole region.